"Add to select/where" always pastes the column name plus a comma at the end of the caret's line, even when that line is "select ... from t" or a "where" clause. The name should go where it belongs in the line. Separately, "Insert into (columns)" does nothing when only one column is selected, and it should still work.

Today AddToSelectWhere1Click takes FieldForSelectWhere, which is the quoted name with a trailing ",", and puts the caret at the end of its line before inserting. On a line like "select a from t" that produces "select a from tb,", and in a where clause it leaves a stray comma instead of an "and". I'll add a helper in this header that rebuilds the whole line from the line text and the bare name. When the line holds "select ... from", the name joins the select list, added after ", " or after a single space if the list already ends in a comma. When it holds "select" without "from", the name goes onto the list and a comma follows. When it holds "where", the name follows "and" if a condition is already there, otherwise just a space. In every other case the name goes at the end with a comma, and no space is added after "(" or on an empty line.

The caller drops the comma from FieldForSelectWhere's result and replaces the caret's line through one selection, so the edit is a single undo step. Putting this in a pure function rather than in the form makes it testable. Tests should cover an empty select list, a list ending in a comma, a mixed-case SELECT or WHERE, trailing whitespace, and an empty where clause. InsertIntoColumnsTemplate's check for fewer than two columns becomes a check for none, and its header comment needs to say so.